Text a user types into a filter is made safe as SQL string-literal content only inside the filter editor. Other query code that puts user text into literals needs the same protection, because the dialect markers are resolved even inside literals. One shared, documented way to do this is wanted, and the marker functions should state their cost and that they never fail.

The filter editor has a private helper, filterLiteralText. It doubles apostrophes first, then splits any "#" or "!" followed by 001–005 with an apostrophe-pipe-pipe-apostrophe concatenation, so "A#001B" becomes "A#'||'001B". Because the doubling runs first, the apostrophes that the split inserts are not doubled again. Its comment mentions "!001!", but the pattern only needs "!001", so the new description should say "!001".."!005". ResolveMarkers works inside literals as well, and the translation's other rules now leave literals and comments alone. That makes this splitting the only thing that stops typed text from becoming a marker, so it belongs next to ResolveMarkers and StripMarkers in the markers header, not hidden in one caller.

I am moving the helper into the markers module under a public name. I keep the same regex and order, and point the filter editor's three call sites at it. I am also noting that ResolveMarkers and StripMarkers make one pass per marker and never fail. A reference whose definition comes later costs a search of the rest of the text. Tests should cover doubled apostrophes, the split for both "#00n" and "!00n", "#006" left alone, and that the escaped text survives ResolveMarkers unchanged once it sits inside a literal.